When the player-names state file is missing, or is a link pointing at nothing, loading starts completely fresh and never reads player 0's own state file, even though that file is still on disk. The next save then writes a fresh state over it, and player 0's kept games and current level are lost. Player 0's file should still be loaded in that case so the next save keeps it.

Today `loadState` opens the names file at `statePath`. If that open fails, it logs a fresh start, calls `startFresh(false)` and returns at once. So it never reaches the code that builds `playerStatePath()` and reads the per-player file. A deleted names file and a dangling symlink both hit that branch. The in-memory state is then fresh, and the next save overwrites player 0's file. I still want the fresh start when the names file can't be opened. The only thing to drop is the early return, so control falls through to the player-file read. That means folding the names parsing into an `else if (whole)` branch and computing `whole` as `ok && readCount(...)`. The "incomplete" log also needs an `ok &&` guard, so a missing file isn't logged twice, once as missing and once as corrupt. I'd rather do this than make `startFresh` read the player file, because the existing flow already reads it after the names are settled.

The test should cover both the missing case and the dangling-link case. First it saves a kept challenge game at level 7 with `currentLevel` 9, then removes the names file or replaces it with a link to nothing. A reload should show player 0 as "Test User", level 9 and the kept game. A further load after that should still find the kept game at level 7, which shows the intermediate save did not wipe it.